The trailing comments on the fields of ModeInfo and Encoding in this header sit at uneven columns. They were padded out by hand to a wide column, and the standard formatter would lay them out differently. Running the formatter over the file therefore produces noise, and the header does not match the rest of the project. Separately, the comment on AllModes() still says that entries for modes not yet built are absent. That no longer describes the function: it returns every mode in enumeration order. The header should format cleanly and describe AllModes() accurately, with no change in behaviour.

ModeInfo lists each mode's name, submodes, symbol period, base tone spacing, tone count, symbol and tone bit widths, period and start offset, and every field but mode has a trailing comment. The comments are aligned to a column well beyond the longest declaration. Encoding aligns message, decoded, sourceBits, symbols and tones to a column just one space past its longest declaration, and its notes comment sits at that same column. The project's formatter would not produce this layout. Instead it aligns consecutive trailing comments two spaces past the longest declaration in each run. A blank or uncommented line between members, such as the defaulted doubles in Encoding, breaks the run.

I will let the formatter's alignment win rather than widen every column to match the hand layout. That means ModeInfo's comments move left to sit two spaces after "double symbolPeriodSeconds;". In Encoding the first run aligns after "std::vector<std::uint8_t> sourceBits;". The notes comment stands alone after the two uncommented doubles, so it sits just two spaces after its own declaration. That single-space-looking gap is deliberate, because it is what the formatter produces for a one-line run. The comment texts themselves do not change.

The one wording change is on AllModes(). Its comment says entries for modes not built yet are absent. The enumeration lists kJt65, kJt9, kJt4, kWspr, kFt8 and kFt4, and the table is probably complete by now, so the caveat is stale. I will drop it and keep only the promise that the order follows the Mode enumeration. Before trusting that, I still need to check the table in the source file and confirm every mode has an entry. If one is missing, the caveat must stay, or the entry must be added.

Nothing else changes: no declarations, types or defaults. FindMode, InfoOf and ToneSpacingHz keep their signatures and comments. No behavioural test is needed. What is worth pinning down is that running the formatter over the header afterwards leaves it unchanged. If the project has a test over AllModes(), it should check that the span's size equals the number of Mode enumerators and that each entry's mode matches its index, so the revised comment stays true.